The extsort `Runs` class and the compact-hash `Scratch` class each make, name and delete their own temporary run directory, with two nearly identical copies of that logic. Merge it into one owner so the two builders behave the same, and so fixes only have to be made once.

Today `Runs` keeps a plain path plus a `made_` flag. `dir()` builds the name from the output path, the pid, a sequence number and ".runs", calls `fileio::refuse_nul`, calls `mkdir` with 0777, and throws the last OS error if that fails. A hand-written move constructor moves the path and exchanges `made_` to false, so the moved-from object will not delete the directory. The destructor calls `remove_all` and ignores errors. `Scratch` in compact_hash does the same thing with an `optional<path>`. I want one `scratch::Dir` type that owns the directory and provides `make_runs(output, seq)`, `made()`, `path()`, and cleanup when it is destroyed. It also has to support move assignment, because `dir()` assigns a fresh one.

With that type, the move constructor and destructor of `Runs` can both be defaulted. That only works if `scratch::Dir` is move-only and clears its own "made" state when moved from. If it does not, the directory gets removed twice, or removed too early. `dir_path()` has to keep returning an empty path until the first `dir()` call, so the default `Dir` must hold an empty path. The calls in `merge` now use `dir_.path()`, and each class keeps its own sequence counter. A test should check four things: the directory exists after `dir()`, it is removed on destruction, a moved-from `Runs` leaves the directory in place, and nothing is made when no spill happens.